The benchmark suite measures `extract_page` and parsing on the 200 KB chapter and on the 12 MiB nested and paragraph pages. It says nothing about smart extraction (智能提取正文), even though readers use it on the same pages. We have a budget for smart extraction: it should cost at most 1.5 times plain extraction. Today nobody can tell whether it meets that budget or is drifting past it. The benchmark run should time smart extraction on those same three pages. Its summary should report each time as a ratio against plain extraction, next to the x1.5 target.

The benchmark file builds a shared corpus with a base URL, a 200 KB chapter, and 12 MiB nested and paragraph pages. Benchmarks such as `run_parse` wrap the measured call in `measure`, which takes the page, a cold flag and a lambda, and use `benchmark::DoNotOptimize` so the work is not optimised away. `main` runs the suite and prints a summary built from `ms(...)` and `ratio(...)` lookups by benchmark name. `sornel::web::smart::extract_page_smart` is never exercised here, so the x1.5 budget has nothing to check it against.

I'll add a `run_smart_extract` helper in the same style as `run_parse`: `measure` with cold set to false, calling `extract_page_smart(corpus().base, page)`, so it gets the same final URL that `run_extract` probably uses. On top of it go three benchmarks, one per corpus page. They are registered in milliseconds like their neighbours and get no fixed iteration count, so the framework picks the count. The names must match the strings used in the summary exactly, because `ratio` looks results up by name. So the new names are `smart_extract_page_200k`, `smart_extract_page_12m_nested` and `smart_extract_page_12m_paragraph`. They divide by `extract_page_200k`, `extract_page_12m_nested` and `extract_page_12m_paragraph`. I still need to confirm that the paragraph baseline is registered under exactly that name. I also need to confirm which way round `ratio` divides. I'm assuming it gives the first argument's time over the second's, so a result above 1 means smart extraction is slower. That is how I'll word the printed line, which states the x1.5 target inline.

Comparing against plain extraction, and not against parsing alone, fits the budget. Smart extraction does strictly more than plain extraction on the same input. The ratio also cancels out machine speed, so the number is comparable from one run to the next. A warm-only measurement is enough here, because the cold path is about first-touch memory effects that both extractors share.

The benchmark's include needs `web/smart/smart_page.h`. Separately, smart extraction carried its own copy of the five-link lookup plus the url and host assignment. That copy is now factored into `set_page_links` in the extract_page module and called from both extractors. This keeps the link handling identical between the two, so the ratio compares differences in body extraction and not differences in navigation code. `extract_page_smart` passes a `SmartPage` where `set_page_links` takes a `WebPage&`. That only compiles if `SmartPage` derives from `WebPage` or converts to it, so I should check that.

Nothing here asserts anything on its own. The benchmark just has to build and run, and the summary line must not print a zero or an infinity, which would mean a name lookup failed. The existing extract_page tests should keep passing unchanged, because the link fields are filled exactly as before. A smart-extraction test should pin down that the next and previous page, chapter and catalog URLs, and the url and host, come out the same as from `extract_page` on the same page.